Charset codes are awkward to use. The converter registry knows legacy charsets by number, such as 1000 for Shift-JIS and 1005 for Latin-1, but callers of stream, string and converter APIs must cast each number to the charset type first. Integers should be accepted directly wherever a charset is expected. The platform default charset used for text export also needs to be pinned. A new stream should start in that charset, and it should write the same bytes the string conversions produce for it, Mac Roman here. Text written that way should read back unchanged.

Today the charset type seems to be a closed enumeration. The tests show the cost: every legacy code, like 1000, 1005 and 50, and every loop over ints such as the void-converter cases with 0, -1, 12, 999 and -3, needs a static_cast<CharSet>. That includes SetCharSet on streams, FromBlock and ToBlock on strings, RetainToUnicodeConverter and RetainFromUnicodeConverter on the registry, and plain assignments like CharSet charSet = c.charSet. The codes are open-ended numbers that the registry resolves at run time, and unknown ones simply give invalid converters. So an enum that only names a few of them does not fit the domain. The casts are noise and suggest the other values are somehow illegitimate.

I plan to make CharSet an integer-compatible type that ints convert to implicitly, and to keep the named constants such as VTC_UTF_8 and VTC_DefaultTextExport. I am not going to add overloads taking int on each API. That would double every signature and still leave assignments and initializer lists like {VTC_UTF_8, 1005} needing a cast. The concrete spelling of the type is still open, and I need to check that switch statements and overload sets elsewhere that relied on the enum still compile and resolve the same way. The test sites then lose their casts. The behaviour they check does not change: code 50 still yields VE_STREAM_NO_TEXT_CONVERTER on OpenReading and on SetCharSet of an open stream, and the Shift-JIS and Latin-1 expectations stay as they are.

The second concern is the default charset. A freshly constructed VPtrStream reports some charset, and ToBlock with VTC_DefaultTextExport uses one too. Nothing ties the two together. If they drift, a stream writes bytes that string conversion would not produce, and the default silently differs by path. I want a new stream's GetCharSet to equal VTC_DefaultTextExport. Both paths should then go through the same registry converter for that code. That likely needs a look at the stream constructor and at wherever the default constant is defined, so there is one source of truth.

Edge cases: the default is a single-byte legacy charset, so characters outside plain ASCII are the interesting ones. For "café ™", é maps to 0x8E and ™ to 0xAA in Mac Roman, giving exactly six bytes. Negative and out-of-range integers must keep giving invalid converters rather than trapping, now that any int is accepted without a cast. GetTextLine on the read side must use the same default, or the round trip fails.

The new test should check four things. ToBlock with VTC_DefaultTextExport, no length prefix and no terminator gives the six Mac Roman bytes. A new VPtrStream reports VTC_DefaultTextExport. PutText writes exactly those bytes. GetTextLine reads them back as the original text. The existing charset tests written with bare integers will confirm that the implicit conversion works at every API boundary they touch.